The two pricing lists ask whether a row is "en écart" (drawn in red) once for every cell that gets painted, so each row with several columns repeats the same lookup at every repaint. The answer should be asked once per row and repaint, like the marking delegate already does. It must be asked again on the next repaint, so a price that changes meanwhile still shows.

Today TDelegateLigne keeps the enEcart function and calls it through EnEcart from paint. That happens for every index, so a row with two columns asks twice per repaint. EnEcart also catches std::exception, so a failing lookup draws the row without the signal rather than escaping the paint event. TDelegateMarquage already solved the once-per-row problem with its own QHash of answers, cleared through an event filter on the view's row area. Copying that into TDelegateLigne would give two copies of the same mechanism. So I move it into a shared TReponsesDuDessin built on the view and the row function, and have both delegates hold one. The helper needs the view itself, not just a parent QObject. So TDelegateLigne's constructor now takes the QAbstractItemView first, installs itself with setItemDelegate, and is owned by the view. The calls in TFicheModeNormal::PreparerListes become bare constructions. Rows that are selected still skip the lookup. I still need to check that the shared helper keeps the exception guard that EnEcart had.

The existing test, delegueDecoupeParColonne, should count the calls. After a second grab of a one-row, two-column list, the function must have been asked exactly once. With the answer switched to false between the grabs, the red must be gone. That proves the cache is per row and is dropped between repaints.